The tracer's trace file writer still builds every CSV line, note and stop message with the C runtime's stdio formatting. The rest of the tracer and module code is moving off stdio, so this file keeps that dependency alive on its own. Move its formatting onto the project's own text formatter. The trace file must read exactly as before: the same columns, the same hex widths, and microseconds with one decimal digit, even past 32 bits. The dropped-calls and file-limit notes must keep their wording. Line lengths must match the text actually written, including when a line is cut short.

Today this file formats with snprintf in nine places. `FormatRecord` builds each CSV row, `WriteDropped` builds the ring-full note, `WriteLine` builds the limit message, `Stop` builds the "recording stopped" line, and `WriteNote` builds the comment lines. It is the reason the file includes stdio.h, and I want that include gone so this file formats with the same helper that the driver and module code are switching to, from host/format_text.h.

Two of these calls print 64-bit values with %llu. One is the whole microseconds from `TenthsSinceLoad(...) / 10` in each record. The other is `f.limit / 1024` in the limit message. I am not going to count on the shared formatter handling a 64-bit conversion; probably it does not. So I print each of those numbers into a small buffer of its own with the 64-bit unsigned helper and pass the result in as %s. Twenty-four characters covers any uint64_t. The tenths digit stays %u of `tenths % 10`, so the row keeps its "whole.tenth" shape. The other conversions it uses are %u, %d, %s, %X and %02X, with the same format strings as now, so slot, port, value, error and direction come out as before.

The return values matter more than they seem. snprintf returns the length it would have written, not what it did write. `WriteNote` guards against that by clamping n to sizeof line - 1. `Stop` passes n straight to `Put` with no guard, so a long reason would report more bytes than the buffer holds. `FormatRecord` hands back the raw count as well. Rather than carry snprintf's meaning over, I take the length from the buffer with `lstrlenA` after formatting, in all three places. The length then always matches the text in the buffer, the clamp in `WriteNote` is no longer needed, and the hole in `Stop` closes. It costs one extra pass over a short line, which is nothing next to the file write. `lstrlenA` needs the Windows headers; the handle and Interlocked calls suggest they are already reached through the header chain, but I should confirm that.

Edge cases: a note near 600 bytes must be cut cleanly and still get a length within the buffer. This depends on the formatter always writing a terminator when it truncates, which I should check in its header before relying on it. A timestamp whose microseconds pass 2^32 must print in full, not wrapped. A limit whose kilobyte count is above 32 bits must print in full as well. Empty optional fields must still leave the empty slots between commas. `WriteLine` keeps its 200-byte reserve check unchanged.

Along the same lines, in the driver, `Bind` and the path fallback only copy a plain string, so a bounded string copy is enough there. The remaining messages in that file move to the formatter, and its stdio include goes too. After that I should search for any other file still using snprintf or stdio, since the point is to be rid of the dependency everywhere.

Tests should pin down the exact text. A record formats to a known golden line, including a port transfer value as 0x0F and a non-transfer value without zero padding. A stamp large enough to push microseconds past 32 bits prints in full. The dropped note and the limit note come out word for word. A note longer than the buffer yields a length equal to the string actually stored, never past sizeof line - 1.